While the convert button's job runs, the main window is frozen. It cannot be moved or properly repainted; only the progress bar is forced to redraw after each output. There is also no way to end a long job early. Conversion should run without blocking the window, so that it stays responsive and the bar still advances after each output. Stop should end the job once the output in progress is finished. During a job, anything that would change the input, the selection or the settings must do nothing. Closing the window must end a running job cleanly.

Today the job runs on the window's own thread. `ProgressStep` calls `repaint()` instead of `update()` because, as its comment says, nothing else would paint until the job returned. The progress callbacks touch `model_` directly. The window also keeps `jobWroteAFile_`, fed by an `OutputFinished` override, so that `ShowClosingMessage` is said only when something was saved. The CLI host repeats the same filter with `anyWritten_`.

I considered pumping events from inside the job on the window's thread. That would let clicks re-enter the window while the job is still on the stack. I'd rather give the job its own thread through a `JobThread` member. I declare it last so that it is stopped and waited for before anything it uses goes away. Each host callback then posts its work to the GUI thread. `RunSettingsDialog` has to block for an answer, so it runs on the GUI thread and waits. `converting_` lives only on the window's thread. It is set in `StartConversion` and cleared by a posted end notice, which also schedules a repaint. The filtering of the closing message moves out of both hosts. The existing test that expects only failure messages after a job that saved nothing must still pass, so probably the job decides that itself now. That still needs a look.

Several cases need care. The job may be blocked on one of its messages, and only the window's thread answers those. So `WaitForConversion` spins `processEvents` until `converting_` drops, and only then joins. `Shutdown` calls `StopConversion` first, before the rip and preview teardown. While converting, Open, SetStart, SetEnd, Settings and Convert are inert and must not even show a pressed look. Dropped files are ignored. `Input()` therefore stays unchanged under the job.

Existing convert tests must now call `WaitForConversion` after the click. A new test should hold the job at its first message and then try the plot, the listed buttons, a right click and a drop. After that it clicks Stop, releases the message, and checks that input, selection and path are unchanged, that no folder dialog opened, and that the settings dialog never ran.